When a page is loaded, the journal keeps a decoded copy of the table beside itself, and a recovery replays the edits onto that copy. If the copy gets damaged afterwards, a recovery reads it as if it were fine. One flipped bit can still give a table that reads, only with another skill id, and the user gets back rows they never had, with no warning. A recovery should refuse a kept table that is not as it was kept, and its error should name both the journal and the kept file. Journals already written by older editors must still recover.

Today PageJournal::Loaded copies the plain file to a private kept file, syncs it, and records only its name in the header. ReadRecovery checks that name with KeptFileName and then hands InFolder(folder_, h.basePlainFile) straight to doc_.ReadPlainFile. Nothing ties the bytes read back to the bytes that were kept. ReadPlainFile fails only when the file no longer parses. A damaged record that still parses gets through, and every replayed change lands on wrong data.

My fix is to record the kept file's size and a CRC-32 when it is kept. I read it back through files::MappedFile right after the sync, so the checksum covers what is on disk rather than what I believe I wrote. Both values go into base_ and into the header passed to Start. ReadRecovery maps the kept file again and throws a JournalError if the size or the CRC differs. The message names the journal path and the kept path, says the file "is damaged", and says nothing is recovered from it. I thought about checking inside ReadPlainFile or checksumming the parsed rows. Both tie the check to the table format, and a raw-bytes check in the journal layer is simpler and catches a change anywhere in the bytes. End has to reset the two optionals along with basePlainFile, so a later journal never carries a stale checksum. The test's afresh case, which compacts with SetCompactAfter(1), probably depends on the restarted header still carrying the values. I need to check that the compaction path copies base_ into its new header.

For compatibility, the header gains two optional fields. EncodeHeader writes them after created only when both are present. DecodeHeader reads them only when the body has more bytes after created, and it treats a hash above the uint32 range as damage. This works only if an older editor's DecodeHeader tolerates trailing bytes in the header body, as the field comment claims. I still need to confirm that. A journal without the fields keeps the old unchecked read, so nothing already on disk stops recovering.

InFolder is a static helper in the journal source right now. I want it shared with the recovery-folder code, since that file already deals with paths in the folder. I'm moving it there with EndsWith, next to a FolderEntries listing that uses system calls instead of directory_iterator. That iterator can end the program when an allocation fails inside it. JournalFiles then becomes a filter over FolderEntries.

The tests should pin down two things. The first flips one bit in the first record's skill id, turning 100 into 102, once after the load and an edit and once after a compaction restarts the journal. ReadRecovery must then throw an error containing both paths and "is damaged", and the target page must stay at one row. The second re-encodes the header with the two fields cleared and splices it in front of the original records. It asserts the hash is gone, then checks that the recovery still replays fully with an empty stopped and matches the original document.